The PNG writer builds its own indexed image from a frame, duplicating the frame view's palette-to-QImage conversion. It should instead share one conversion, so that PNGs written from scripts and the on-screen view are made the same way.

Today writePng makes a Format_Indexed8 QImage, fills a 256-entry colour table from frame.palette(), and memcpys each frame.row(y) into the scan lines. Meanwhile paletteImage in the frame view code does much the same job but expands the pixels to Format_RGB32 through a lookup table. That leaves two copies of the conversion that can drift apart. I am changing paletteImage itself to produce the indexed image, copying rows with std::memcpy and stepping by pitch (that file then needs <cstring>). writePng then simply calls it with frame.row(0), frame.pitch(), width, height and palette, and I include platform/frame_view.h here.

One edge case is that the row-based copy assumes rows are pitch bytes apart starting at row(0). That holds for the stride arithmetic in paletteImage, but I should still check Frame's layout. Callers of paletteImage used to get an RGB32 image and now get an indexed one, so the painting code probably needs a look. A test should check that a rendered PNG keeps the indexed pixels and the palette.